The Mac dialog finds each parameter's slider and edit box, the instruction texts and the flag-2 check box by taking a bare integer id and wrapping it in the 'Qvtz' signature at every lookup. Nothing ties those ids to a ready-made, checked ControlID. The limit that only parameters 0 to 19 get controls is private to this one source file. The flag-2 box has no name that says Glimra uses it for matte inversion and Halvane for noise mode. The goal is fixed, complete control identities that the dialog files and the tests can share, with the dialog behaving exactly as before.

Right now every lookup in this file goes through dialogControlByID with an int. It gets EditGUI[i] for an edit box, SldrGUI[i] for a slider and BooleanID[kNoiseModeFlag] for the "Snsm" box. dialogControlByID builds a ControlID from kControlSignature and that id each time, and returns null for id 0 or when the window lacks the control. The 20-parameter bound, kMacParameterCount, sits in this file's anonymous namespace. The handler families already use it through make_integer_sequence, but nothing else can see it.

I want static tables of ControlID that carry both the signature and the id. There is one for the sliders and one for the edit boxes, each indexed over all kParamValueCount slots. Slots 20 and up get id 0, so a lookup there finds nothing. To keep that limit in one place, kMacParameterCount moves into the shared controls header, next to the other proxy ids. I also add a table of the ten instruction texts and a ControlID for box 34. Glimra calls that box proxyInvertMatte. Halvane gets a reference alias, proxySetNoiseMode, so both names point at one object.

The obvious shortcut is to fill these tables at startup by copying from SldrGUI and EditGUI. I avoid that, because the order in which other tables are initialised across files is not something I control. Instead the tables are built constexpr from parameterControlId with offsets 1 and 2, so they are complete before any code runs. To match what dialogControlByID does with an int, I add dialogControl taking a const ControlID&, which also returns null for id 0. dialogControlByID stays as a thin wrapper, since other callers probably still pass ints.

In this file, processSlider, processEditText and initEditSlider switch to controlID_GS and controlID_GT, and the "Snsm" case looks up the product's name for box 34. I move that case's body into its own function, processSNSModeClick. It sets flag 2 from the box's value and refreshes the proxy, so the switch reads as one line, like its neighbours. The mouse-down install for TextDoubleClickHandler in DoUI also becomes a small named function. Neither move should change behaviour. In processShowAdvancedControls, Halvane's loop over the instruction ids can then walk the instruction table instead of counting from proxyFirstInstruction.

Edge cases follow from the tables. An index past kParamValueCount should throw out_of_range rather than read past the end, which the checked array type gives me. Slots 20 and above must resolve to no control, so the Mac dialog still never touches them. The alias must truly be the same object, not a copy that could drift. Every entry must carry 'Qvtz', because a ControlID with the wrong signature would simply fail to find its control.

The tests should check several things. For i below 20, the tables' ids must match SldrGUI and EditGUI, and beyond that they must be 0. Each entry must carry the 'Qvtz' signature. Spot values such as slider 19 being 211 and edit 0 being 22 should hold. Indexing at kParamValueCount must throw. The instruction ids must run from 932 to 941. Box 34 must equal BooleanID[2], and the address of proxySetNoiseMode must equal that of proxyInvertMatte. I also add a click case for both products: with flag 2 set to 1, a click on 34 should leave it at 0, and the controls should still show the block.